The icon-button helpers carry their own private code for making a button the window's default, and that code repeats what the ordinary button helpers already do. The two copies can drift apart, and callers outside these files cannot reach the behaviour: "become the default button now, or as soon as you are placed in a window". Icon buttons and plain buttons should share one public way of doing this, with the behaviour unchanged.

Right now this file has its own make_default_when_in_window. It sets can-default on the button. If the button's toplevel is already a real toplevel, it grabs default. If not, it hooks "hierarchy-changed", and on_hierarchy_changed disconnects itself and grabs default once the button ends up in a window. The comment admits this copies "the helper layer's buttons". That helper layer already has set_default_button, but it is in an anonymous namespace, so this file can't call it and keeps a duplicate.

My plan is to expose one public entry point, vel_gui_make_default_button. It is declared in the gui header next to vel_gui_pack_button, with a comment saying it makes the button the default either now or once it is put in a window. It is defined in the button helper file by briefly closing the anonymous namespace and forwarding to set_default_button(button, true). vel_gui_pack_icon_button and vel_gui_pack_icon_button_in_alignment then call it, and the local copies go away. The other option, making the icon file's helper public, would leave two copies in place, so I'm not doing that. I still need to check that set_default_button with true really does the same three things: set can-default, grab default right away when in a window, and use the one-shot deferred grab otherwise.

A test should pack an icon button with make_default into a box that is not yet in a window. It should then add the box to a window and check that the button is the window's default widget. A second test should do the same for a box already in a window, where the grab must happen right away. The test should also confirm that re-parenting later does not grab default again, because the handler disconnects itself.